This benchmark file defines its own do-nothing console, a class that implements orv::Console and discards all input and output. Other benchmarks need the same thing. The silent console should be shared across benchmarks so each one stops carrying its own copy and they cannot drift apart.

Right now the file has a NullConsole class in its anonymous namespace. It derives from orv::Console. write_out, write_err, sleep_ms, clear_screen and beep do nothing. read_line returns false and read_key returns -1. One global instance, g_console, is what the benchmark hands to the program so it runs without real I/O. That behaviour fits every benchmark that drives main_program, so keeping a private copy here invites duplicates that slowly differ. I'll move the class into a shared null_console.h under the orv::bench namespace and include it. A named namespace is better than another anonymous one, because it lets several translation units use the same type without ODR confusion.

In this file only g_console's type changes. It stays a file-local object in the anonymous namespace. The new header has to declare the same overrides with the same return values, false and -1, so end-of-input behaviour stays the same. Any other benchmark with its own copy should probably switch over too, which needs a look. The benchmark should still build and give the same results.